Restraint violation counts in scores and analysis reports treat any violation above zero as violated, so a miss of a few hundredths of an ångström counts the same as a real one. NMR programs count only violations above a threshold (Xplor-NIH uses 0.5 Å). Counts should follow that convention with an adjustable threshold, and headers should name the threshold used.

Right now count_violations counts a check as violated when its violation is above zero or NaN. It also updates largest only inside that same branch, so the count and the maximum share one test. With zero as the cutoff, tiny overshoots that NOE bounds cannot resolve inflate the counts. I want the cutoff passed in. The test moves into a violated(check, threshold) helper, which still treats NaN as violated so a broken geometry never drops out of the count. Largest should keep covering every violation, not just those above the threshold, so I separate its update from the count: it still takes any positive or NaN violation. The header carries a default of 0.5 Å.

Callers need updating: score_csv, score_lines, the analysis ranking and drawn restraints now take the threshold. The existing Delta-agreement test passes 0 to keep its old meaning. For headers, threshold_words formats the value to three decimals and trims trailing zeros while keeping one digit after the point, so 0.5 reads "0.5 Å". Tests should pin down that a violation exactly at the threshold is not counted (strict greater-than), that threshold 0 counts every positive violation, and that largest ignores the threshold.